Commands built on the shared dataset-command setup can only accept the common volume, dataset and snapdir options. A command that needs its own extra options cannot declare or read them. Each dataset command should be able to add and read its own options on top of the shared set.

Right now start_dataset_command passes a fixed list of option definitions to start_command: volume, dataset and snapdir, all required. It parses into a local parsed_args that goes away when the function returns. So a caller such as a snapshot command has no way to declare another option, and nothing to read it from even if parsing accepted it. The fix has two parts. The function takes an extra list of option_def that is appended to the shared ones. The parsed result is stored in a new args member of dataset_command, so the command can query its own options after setup.

A default of an empty vector in the header keeps every existing caller compiling unchanged. The required list handed to start_command stays volume, dataset and snapdir, so extra options are optional unless the command checks them itself. I still need to look at how start_command treats duplicate names if an extra option repeats a shared one. A test should check that an extra option is accepted and can be read from dc.args, and that an unknown option is still rejected.